The workbook layout's row cursors (positions, subtotals, notes, faulty lines, rules) are plain public integers. Every reader and test bumps or resets them by hand with its own `row++`, and the rule that a cursor only grows is already broken: the GAEB 90 reader sets the rules row back to 1 each run, which drops the rules read before the bill. The sheet-row limit also lives in only one reader. The layout should own how its cursors move. Restarting a read should keep the rules already read, and every reader should be able to check for rows past the end of a sheet.

Right now `WorkbookLayout` exposes `positionRow`, `subtotalRow`, `notesRow`, `faultyRow` and `rulesRow` as public ints. The header says each one is the next row to write and only grows, but the code does not keep that promise. `writeHeadingTexts` sets `positionRow` to `kHeadingRow`, and `styleHeadings` sets it to a literal 8. `Gaeb90Reader::run` sets `layout_.rulesRow = 1`. Readers and tests write `cells(l.positionRow++, 2).setValue(...)` wherever they need a line of text. Because any caller can assign a cursor, nobody can say in one place what a fresh read starts from. The `run` reset is how the rules row gets lost when a reading restarts.

I could add setters, but that would only hide the same free assignments behind a name. Instead I'll make the fields private (`positionRow_` and the others) behind const getters. Each caller will then move a cursor only through an operation that names the intent. `restartRows` puts positions and notes at 1, faulty lines at 1 and subtotals at 2, and leaves rules alone, so rules read before the bill survive. `startPositionsBelowHeadings` puts positions at `kHeadingRow + 1`, and `styleHeadings` will call it instead of the literal. The recurring "write in column B and step down" becomes `writePositionText`, plus `writePositionLabel` for the coloured area and group labels. `advancePositionRow` covers callers that fill several columns of one row themselves, such as a position with its OZ, quantity and prices.

Subtotals are the awkward part. Some are written in one go, which `writeSubtotal` already does. Others are built in pieces. The label and the sum can land in the row under way before it is closed. A row can also be reserved now and given its formula only later, once all the ranges are known, with its label put in afterwards on the row just written. So I'll split the work into `labelSubtotal`, `sumIntoSubtotal`, `closeSubtotalRow`, `reserveSubtotalRow` (which returns the row and moves past it), `writeSubtotalFormula` and `labelPreviousSubtotal`. `writeSubtotal` then becomes the three basic steps in order. Notes need a bold heading line and a skipped blank row, so I'll add `appendNoteHeading` and `skipNoteRow`.

The sheet limit moves too. `kSheetRows` (1048576) is defined in the GAEB 90 reader now, and it becomes a public constant of the layout. `rowsBeyondSheet` reports whether the position, notes, faulty or rules cursor is strictly greater than it, so other readers can make the same check. The reader's `kSheetFull` message and its use probably move to a shared step, and I still need to look at where. The header also needs `<string_view>`.

Every caller that touches a cursor must switch to the new operations. That means the GAEB 90, GAEB 2000 and XML readers, the heading code, and the `fillBill` helper and `positionRow` checks in these layout tests. In `fillBill`, the `position` lambda reads `positionRow()`, calls `advancePositionRow()`, fills the row, and then uses `writePositionText` for the short text. The area names also go through `writePositionText`.

The tests should pin down three things. First, after `restartRows` positions start at 1, and after `writeHeadings` they are at 8. A label and a text written there land in rows 8 and 9 in column B with the right font colour, row 10 stays empty, and advancing once more gives 11. Calling `startPositionsBelowHeadings` then brings the cursor back to 8. Second, a subtotal row stays open through its label and sum until it is closed. A reserved row, here 3, gets its label through `labelPreviousSubtotal` and its multi-range formula later, and the cursor ends at 4. Third, after one rule, a bold note heading, a skipped row, a faulty line and a subtotal, `restartRows` leaves rules at 2, notes and faulty at 1, subtotals at 2 and positions at 1, and `rowsBeyondSheet` is false.